Tests that run the real `tavo` and `tavoctl` against the development cloud have no shared way to check what a client actually sent. They also have no shared way to start a client already signed in, with an isolated config and runtime folder. Each test has to work these out itself. The harness should offer them so end-to-end tests stay short and consistent.

Today the test harness can sign a phone in and count recorded requests by method and exact path through the /dev/requests log. That tells me a call happened, but not what its JSON body was, so a test cannot check the fields a client sent. I want a helper that returns the bodies recorded for one exact path, oldest first. A convenience on top of it returns the latest body, or an empty object when nothing was sent. That way a test never indexes into an empty list. The new helpers probably reuse the same fetch as requestCount. The dev routes are also being reorganised into tables, so I need to confirm that the request log still carries the bodies.

For launching clients, I prefer fixed helpers over having each test build its own environment. One helper writes a settings file at home/config/Tavo/Tavo.json holding a session for a phone, the way a sign-in leaves it, with an optional placeholder token. The other builds the process environment for `tavo` and `tavoctl`: config and a 0700 runtime folder under the home, and no desktop bus. The runtime folder's mode has to be exactly 0700. A test should confirm that a client started this way comes up signed in, and that its request body shows up in lastRequestBody.